Several places in the main window each build the same SELECT of the list columns for one article, one of them quoting the id differently. Reading an article's list row should go through one shared path alongside the item-list code, so every caller reads rows the same way and future column changes need touching once.

Today readListRow lives with the editor helpers next to runEditor and appendListRow, and it quotes the id as a string in its WHERE clause. Meanwhile refreshListRows, the paste handler on_actionEinf_gen_triggered and on_actionPlanen_triggered each concatenate "SELECT " plus listColumns plus "FROM articles WHERE id=" themselves and take rows.first(). That duplication is the real problem: the same query written in several spellings, with differing id quoting. Since it belongs to the article list, I move the declaration into the item-list section of the header and its definition into the item-list source, with the id unquoted to match the other callers.

Each caller then swaps its local query for readListRow and checks isEmpty() on the map, which covers a missing article the same way rows.isEmpty() did. Planning's Folder check reads from the returned map. While in the search-and-replace handler I also switch it to collect moved ids into a QSet and drop them via removeListRows, counting the outbox by moved.size(). A test should confirm a refreshed or pasted row still shows the stored columns, and a missing id adds nothing.